In the Windows build, worker threads that set a per-thread stop token can crash the program when they end: the stored token is freed before its destructor runs. Workers come and go constantly, so every thread exit is a crash risk. Per-thread stop tokens must survive thread churn, and nested overrides should restore the earlier token.

Today SetThreadStopToken copies the token into a thread_local std::stop_token. ThreadStopToken returns that copy, and KeepAliveUntil passes it to SleepUntil. A thread_local with a nontrivial destructor is torn down at thread exit, and in the Windows build its storage is freed before the destructor runs. That is what crashes. There is also no way to undo the setting, so nothing restores an earlier token.

I will keep only a plain pointer per thread and put the token in an object that lives on the worker's own stack. That object is ThreadStopScope. It saves the previous pointer, points at its own token, and restores the previous pointer in its destructor. ThreadStopToken returns an empty token when the pointer is null. KeepAliveUntil must go through ThreadStopToken rather than reading the variable directly. SetThreadStopToken goes away, so RunMonitorWorker and the tests that call it must create a scope instead. A test should run many short-lived threads and check three things: a fresh thread has no stop-capable token, a nested scope sees its own token, and the outer token comes back once the nested scope ends.